The R. F. C. box on the student form is masked, so when the desk stops typing partway it still holds text such as "AINS - 09 -". That half-typed tax number is treated as filled in and can be saved, both when a student is enrolled with a first payment and when an existing student's tax data is edited. It should be refused instead. The refusal should name what the box holds, come before the first payment is asked for, and leave nothing written or printed. Once the number is typed to its end, it should be stored exactly as the box shows it.

As far as I can tell, the tax tab is checked only for blank boxes today. The existing enrolment test sends one box typed and the rest blank to `kFaltanDatosRfc`. The R. F. C. box has a mask, though, and its trimmed text is never empty once any key is pressed. "AINS - 09 -" or even "A -  -" passes as a filled box. Nothing checks that the letters, the six digits and the key are all there. So a partial number reaches the `rfc` table, through `ActualizarAlumno` on edits and probably through the enrolment save as well.

I want one shape check on the R. F. C. text, in the path that decides whether the tax row is written. Then enrolment and the student file both get it without a separate copy at the form. It has to reject a short digit run, a missing key, a lone letter, a key cut to one character ("PELA - 040517 - A"), and a letter where a digit belongs ("PELA - 04O517 - AB1"). It has to accept the full masked form "PELA - 040517 - AB1", separators included. That form is what gets stored, and I shouldn't strip it to bare characters here. The refusal text becomes a new `kRfcIncompleto` with the box's content as its argument, so the desk sees what it actually typed. At enrolment that message is followed by a newline and `tuition::kAlumnoNoGuardado`. The check must run before the first-payment modal opens. Otherwise the desk is asked for money on a student who will then be refused.

The refusal has to leave the database alone. On enrolment that means no rows in `alumnos`, `academia`, `PrimerPago`, `rfc` or `cobros`, no credential in `txticlave`, and nothing sent to the printer. On an edit, the student's snapshot must match what it was before, whether or not he already had a tax row. In both cases the other changes made in the same edit must not go through either. I still need to look at whether a blank R. F. C. box with the other three filled keeps going to the existing missing-data message rather than the new one.

Other tests break because of this. `AnErrorDuringTheWritesUndoesTheWholeUpdate` uses "D" as the tax number, which will now be refused before any write. It should use a well-formed "ABCD - 010101 - XY1" so it still exercises the rollback it is about.

For the enrolment walk-through I type into the real masked box rather than calling `setText`, because the bug is about what the mask leaves behind. That needs `test::teclear` from the key-typing test support. The test fills name, address and city, types "ains09" from the start, and asserts the box reads "AINS - 09 -". It then expects exactly the combined message, no modal, no credential, zero rows and zero prints. Then it types "0412ab1" on to "AINS - 090412 - AB1", pays 730 with 800, saves, and reads that same text back from `rfc.bdrfc` for the new credential. A table-driven test on the student file covers the five malformed shapes, with and without an existing row, and one well-formed write.